Updating or deleting a message scans every cached message and compares uuids. Now that header text fields share one buffer, each comparison builds a throwaway string per cached entry. The scans should find the same entries without that allocation.

Both scans read the uuid from each cached record and compare it with the target. `updateMessage` copies the new header into other cached records for that message, skipping `message` itself. `deleteMessage` drops them from `messages_` with `removeIf`. `QMHeader` now keeps its text fields back to back in one `texts_` buffer with per-field `textSizes_`, so reading a text field goes through `text(index).toString()`. That makes the comparison copy characters out for every entry, and these loops cover the whole cache. I am using the header's own comparison, which takes a `QStringView` and checks the stored characters in place. It is documented as meaning exactly `uuid() == uuid`, so the call sites stay simple and behave as before. Extracting to a string and comparing would only keep the copy.

The main edge case is a record with no uuid stored, or one whose uuid landed in `others_` because it was not a string. The new check must agree with `uuid()` there, and I still need to confirm that in its implementation. A test should check two things. An update rewrites every other cached copy with the same uuid and leaves copies with different uuids alone. A delete removes all entries with that uuid and keeps the rest, including an entry with an empty uuid.